The Qt face benchmark times a full repaint of a busy page and one measuring frame (sync plus repaint), but only with the window at its design size. Users often run these panels maximised or on large screens, where painting cost scales with the pixel count. Today we cannot tell how the busy page behaves when enlarged. The benchmark should also report both timings with the window at twice its design size, labelled so the two sets of numbers can be compared. It should leave the window as it found it afterwards.

BenchBusyPage builds a page with many controls: a strip chart fed 300 points, 20 values set via SetCtrlVal, and three graph cursors. After ui::qt::SyncNow and Settle, it takes the window from PanelWidgetOf. It does one warm-up repaint, then reports two medians over 30 runs. One is a bare repaint. The other is a frame that updates the model, syncs and repaints. Both are printed on one "busy page:" line. Nothing varies the window size, so the figures only describe the design-size case.

I will move the warm-up, the two MedianMs calls and the printf into a local lambda that takes a label. I will call it once at the design size, then resize the window to 2 × 790 by 2 × 548 and call it again. After that I resize back to 790 × 548 so the sections that follow in the function start from the same geometry. I could copy the block, but a lambda keeps both runs identical and makes the comparison honest. I assume the panel's design size is 790 × 548, so that should be checked against how the panel is created. If the design size changes later, those literals will drift.

After each resize I call Settle so layout and any pending resize events are handled before timing starts. The warm-up repaint inside the lambda absorbs first-paint costs at the new size, such as backing-store reallocation. The printed line now carries the label, so anything that parses the old "busy page:" text would need a look. This is a measurement tool, not a test, so no assertions are needed. The output should just show both labelled lines.